A page's shared JSON part currently carries its own once-only gzip logic, which repeats what the shared compressed-text helper for list blocks already does. The shared part should get its compressed form from that same helper, so there is one implementation of "compress once, on first use, from any thread."

Today TSharedJson keeps a shared text string, a mutable once_flag and a mutable gzipped pointer. Gzipped() runs std::call_once to build a GzipPiece with CompressPiece at GzipEffort::Once. TSharedGzip already takes a vector of shared strings and compresses them together once, on first use, as one piece, and any thread may use it. So I make TSharedJson hold a TSharedGzip built from a one-element vector holding the inert JSON text. Text() returns Parts().front(), and Gzipped() forwards to Piece(). The <mutex> include in the header goes, and TSharedGzip's comment now names a page's shared part as one of its users.

One thing still needs a look. I have to confirm that TSharedGzip compresses with the same effort as before. I also have to confirm that one part gives the same piece that CompressPiece gave, and that Parts() returns a reference, so that Text() still hands back a const reference that stays valid. A test should check that Text() still holds the inert JSON. It should check that Gzipped() returns the same pointer on repeated calls, including calls from several threads. It should also check that the piece still decompresses to the text within a joined page.